When a single-line label that shrinks its text to fit its width has a very large font, working out the drawing size takes far too long. The label should land quickly on the largest whole point size that fits, never going below the minimum font size.

Today `fontForDrawing` starts at the font's own point size and steps down one point at a time. At each step it builds a new font and measures the text, until the text fits or the size reaches the minimum, which is the ceiling of `m_minimumFontSize` and at least 1. With a font of 100000 points that could mean tens of thousands of measurements. Width is likely to grow with size, so whether a size fits is monotone and a binary search over whole sizes works. I keep `low` as the clamped minimum, capped at the font's own size, and `high` as the font's own size. If `high` already fits I return `m_font` unchanged. If `low` does not fit I return the font at `low`, as the walk did. Otherwise I halve the gap until it is 1 and return `low`.

The test should use a 100000-point font. The result must fit the width, and one point larger must not fit. The font may also cap its size, so the search runs against the capped size. That should be fine, since `withSize` and `pointSize` probably agree on the cap.